The SIP stack writes its log, whole SIP messages with customer records such as phone numbers and call data, to the terminal. For a desktop agent that means the desktop session's journal. That output should no longer reach the terminal. It should go into a file next to config.xml in the user's data folder, readable by the agent only. The program-level tests should confirm this end to end, and the failure diagnostics should include the tail of that log.

Right now SipEngine::Start sets the log level to 4 but leaves logConfig.filename empty. The config comment says an empty filename means standard error, so every SIP message from the stack ends up in program.log in this test and in the journal on a real desktop. I'll have Start fill in the filename from GetUserDataFolder() plus "stack.log" when none is set and the folder is known. The Linphone backend will stop passing the path to LoggingService::setLogFile and will open the stack's private log through a helper in its own file instead. That way the file gets 0600 permissions, and an empty filename means no log at all rather than stderr. The LogConfig comment needs to say this. The engine test should pin the exact path it chooses.

In this program-level test I'll extend CallsAreReportedAndSigtermLogsOut. It checks that program.log contains no "SIP/2.0" and not the customer number 13800138000. It stats config/Tarvo/stack.log and expects mode 0600. It also expects the log to contain the TARVOACDCALL record, which proves the messages moved rather than vanished. The mode check needs sys/stat.h. Diagnostics() will add the stack log to its failure output. The log can be huge, so I'll include only its last 200000 characters, since the final exchanges are what explain a failure.